The About dialog is locked to a 302 by 118 client area. If a font draws the labels wider than the program's own font expects, the text runs into the right edge or is cut off. This happens with a fallback font that lacks the program's glyphs, or with a scaled font. The dialog should keep its height, but it should grow wider just enough that every text is shown whole. The separator line and the centred OK button should follow the new width. The tests should prove this holds both with the program's font and with a font too wide for 302 pixels.

The constructor currently calls setFixedSize(302, 118) before any label exists. It then places the separator at a fixed 285 pixels wide and the OK button at x 108. The test checks that the size is exactly 302 by 118 and that every label's right edge is below width − 8. That check passes with the test's own font and says nothing about a wider one. A label sized from a wide font simply overflows the fixed width. So the size has to come from the labels, not the other way around.

In the constructor, I'm moving the size decision to after the labels are built. It takes the furthest right edge of any QLabel and adds a right margin of 9. The width is the larger of that and 302. The difference from 302 is then added to the separator's width, and half of it to the OK button's x, so the line keeps its right gap and the button stays centred. The height stays 118. The other option would be to elide or shrink the text. But that hides the version and the addresses, which this dialog is there to show, so widening it is the better choice.

The existing display test loses its exact size check and its "right edge < width − 8" loop. Both now belong to a data-driven test, textsFitTheDialog, that builds the dialog under two fonts. The font is changed with QApplication::setFont using percentage letter spacing, 100 for the program's font and 170 for the wide one. The application font is restored right after construction so it doesn't leak into other tests.

For each non-empty label, the test checks that its width is at least the horizontalAdvance of its text in its own font. It also tracks the furthest right edge. It then pins the height at 118 and the width at max(302, textRight + 9). For the wide row it requires the width to exceed 302, so the case really exercises growth. Finally it checks that the OK button's centre sits at width/2 + 1 and that the separator's right edge is width − 10. That matches the original 108 + 89/2 and 8 + 285 − 1 layout at 302 wide.